When a port will not open, the transfer window only says "ERROR: Comport!". It does not say which port failed or why. A user can't tell a port that isn't there from a device they have no permission to open, or from one another program already holds. Each of those needs a different fix. The failure message should name the port on its own line and then give the reason in plain words: the port is missing, the user lacks permission (with the group to join), or the port is in use (naming the holding process and lock file when known).

Today the transfer window ends a failed open with a single "ERROR: Comport!" box, and the tests only check that text. The serial device opened through QSerialPort and set a flock on its handle. Any failure, whether a missing path, EACCES or a held lock, came back as a bare 0 from Open. Nothing further up could tell the cases apart, so the window had nothing to say. The other parts of the work add a failure record to the device and the port, map errno to a problem kind (not present, no permission with the owning group, in use, and so on), and add text table entries 90 to 99 for the reasons. The window message becomes three lines: "ERROR: Comport!", the port name, and the reason.

In this test file I want one test, APortThatCannotBeOpenedSaysWhichAndWhy, that drives a real Receive window with SystemWorkers against real conditions rather than a fake worker, because the mapping from errno is the point. A small helper lambda shows a window for a given port name and waits until the window hides. It expects exactly one message and returns its text split on newlines, so each case compares a QStringList.

The first case is a path that does not exist, "/dev/corvix-no-such-port". The reason there should equal TextAt(app.TextTable, TextId::PortNotPresent), so the test follows the table instead of copying the English. The second case is a port held by another program. I use a TestLine pty and a test_support::LockHolder on its device, which probably writes a lock file and records a pid. The expected reason names the process and the lock file, which is the PortInUseByProcess / PortInUseLockFile wording filled in. I keep the holder scoped so the lock is gone before the next case.

The permission case is the awkward one. The test presumably runs as root, and root opens anything. So I chown the pty device to root:dialout with mode 0660, then switch only the effective ids to 65534. A small RAII class, AsUser, calls setegid and then seteuid, in that order, because after seteuid the process can no longer change its gid. The destructor restores seteuid(0) first, then setegid(0), and aborts if either fails. Carrying on as nobody would poison every later test, so aborting is the better choice. I collect the lines inside that scope and assert afterwards, so a failed expectation on the text never runs with the lowered ids. getgrnam("dialout") must exist, and the test asserts that rather than skipping. The expected text names the group, dialout, and says to log in again. It is the PortNoPermissionGroup message with the group filled in.

This test also needs grp.h, sys/stat.h, unistd.h and cstdlib for getgrnam, chown, chmod, the id calls and abort, plus LockHolder.h. Elsewhere, the job-failure and CLI tests move to the longer message. The CLI test only checks the prefix through the port line, because the reason wording can change.